Saving the thumbnail list as a multi-page TIFF or exporting it to PDF writes straight over the chosen path. If a write fails partway, for example on a full disk, the user's existing file is already gone and a broken one is left in its place. The PDF export can even report success when its writes failed. A failed save should leave any earlier file untouched and report the failure. When a later entry cannot be read, the pages before it should still be saved, and the save should still report failure. PDF pages should keep their current pixel size.

Right now `saveTiff` opens `TiffPageWriter` directly on the target path. `exportToPdf` hands the path to a `QPrinter` in `ScreenResolution` mode with PDF output. In both, the destination is truncated as soon as writing starts. When `writePage` fails, the TIFF code closes the writer and returns false, which leaves a partial file where the user's file used to be. For the PDF, `painter.end()` is the only success signal, and the PDF engine's end reports success even when its underlying file writes failed. So a full disk can produce a truncated PDF and a `true` return. The cause is the same in both paths: nothing stands between the writer and the real file, and short writes are never checked.

I'll route both exports through the new SafeOutputFile. For a regular or new file, it writes to a temporary file beside the target and replaces the target only on `commit()`. For an existing device or pipe, it writes in place and only checks the writes. Its `device()` wraps the file so that any short write is recorded as a failure, even when the writer ignores the return value. That is exactly the PDF case.

`QPrinter` only accepts a file name, so for the PDF I switch to `QPdfWriter`, which can write to a `QIODevice`. To keep page geometry identical, I reproduce the resolution that screen-resolution mode would use. That is 96 when `Qt::AA_Use96Dpi` is set, otherwise the primary screen's logical DPI in Y, rounded, with 100 as the fallback when there is no screen. I believe that matches what the printer was doing, but it probably deserves a quick check against its behaviour. The A4 zero-margin layout moves over unchanged, and the pixel page rect is still computed from the writer's layout and resolution.

The TIFF writer takes a file descriptor rather than a stream, so it gets `output.file()`. `TiffPageWriter::open` therefore needs an overload that accepts a `QFileDevice`, and I need to confirm that path flushes and closes correctly without owning the file. The result is `writer.close() && output.commit()`. When `writePage` fails, I no longer close and commit anything. Letting the SafeOutputFile go out of scope uncommitted should discard the temporary file and leave the original intact.

There is a deliberate choice for an unreadable entry in the middle of the list. The pages before it still form a complete document. So for the TIFF I commit if `close()` succeeds. For the PDF I break out of the loop, end the painter, and commit. Both still return false, so the caller knows the export is incomplete. For the PDF, a failed commit logs `output.errorString()` and returns false regardless. Otherwise the result is `ended && complete`. One edge case is a write to `/dev/full` or a FIFO, which is handled in place. That cannot restore anything, but it must still report the failure.

Tests should pin down the following:
- Exporting either format to a full device returns false. For the PDF this is the case that used to return true.
- An existing file at the target survives, byte for byte, a failure during writing.
- A list whose third entry is unreadable yields a file with exactly two pages and a false return.
- A normal export still succeeds, and PDF pages keep their former pixel dimensions.